The Find sensors dialog cannot be driven by the automated tests or by the screenshot tour, because its fields, buttons and results table cannot be found by name. When it opens, it is also too small, and the results table cuts off port names and sensor kinds, which are the very things the operator opens it to read. The controls should be reachable by stable names, and the dialog should open at a size that shows its results in full.

Right now the dialog builds its members (m_port, m_from, m_to, m_wait, m_timeLeft, m_table, m_start, m_cancel, m_use) without object names. A test or the tour that works the dialog the way an operator does can only reach them by type or position, and that breaks easily. The tour probably wants to fill the port line edit with the virtual sensor's link, narrow the address range and the baud rates, press scan and then photograph the results. So I give each control a short, stable object name: "port", "from", "to", "wait", "timeLeft", "results", "scan", "cancelScan" and "use". Since these names become something tests depend on, I'd keep them plain. "cancelScan" is not just "cancel", so it cannot be mixed up with any dialog-level Cancel. The naming goes right after PortChooser is attached to m_port, before the layout is built.

On layout: the table's columns currently get the default widths, with only the last section stretching, so long serial port names and kind strings get elided. I set the header's section resize mode to ResizeToContents and keep setStretchLastSection, so Kind still fills the remaining width. Then, after setScanning and updateEstimate, I resize the dialog to 720 by 600 so it opens large enough to show the table. One thing to check is that ResizeToContents doesn't get slow with many rows. The scans here should produce few results, so it's probably fine. A test should look up each name with findChild, and the tour's picture will show the results in full.